The SeedLink port speaks only plain SeedLink, so browser clients, which can only open WebSockets, cannot reach it. The same port should also accept WebSocket clients. The WebSocket subprotocol should fix the protocol version, and a session should end with a proper WebSocket close.

Today Server::makeSession gives every SeedLink connection a SeedlinkSession over a PlainTransport, and a comment marks that spot as the seam where another transport belongs. I don't want a second listening port or a choice made in admit. Instead I'll hand the session a transport for the SeedLink port that looks at how the connection opens. If it starts with "GET " it treats the connection as a WebSocket handshake, and otherwise it behaves as plain SeedLink. Building it here needs the new websocket_transport header included in the server.

The session has to change as well. The transport can now report a fixed protocolVersion. That version overrides version_, and an SLPROTO asking for a different version gets UNSUPPORTED. The session ends when the transport reports closing(), which covers both wantsPackets and pump. Refuse, a consume that fails past its first check, and checkEnd each need to call close(out_). Tests should cover plain clients still working on the port, a WebSocket handshake, an SLPROTO that conflicts with the subprotocol, and exactly one close frame when the session ends.